Fill-in practice exercises show only a line or two of a test, so the checker flags data they use as unknown. The data is actually created elsewhere in the same day's lessons. Fill-ins should accept data made anywhere on that day, so they stop producing false findings.

Today checkAgainstApps walks each part of a day. It gathers the ownData that findReferences reports for that part's texts only, and uses that list when judging references. A fill-in is a single text whose path contains ".practice.fill[". It is just a fragment of a larger test, so the records it refers to are almost never made inside it. Its own list is empty or thin, and legitimate references get reported. The fix is to collect ownData across every part of the day first. Then, for a part that is a single fill-in text, I swap its own list for the day-wide one.

I keep this narrow rather than pooling data day-wide for every part. Ordinary examples and tests should still have to create what they use, and loosening them would hide real gaps. The condition is the part having exactly one text and a fill path. A multi-text part that contains a fill is left alone. findReferences now runs twice per text; the cost is small.

A test should pin down two things. A fill-in naming data that another part of the same day creates passes. A fill-in whose data exists only on another day is still flagged.